Every page widget test fixture repeats the same helpers. Each one has its own lambda that records posted requests, its own wheel-event builder, and often its own type-and-Enter and thumb-drag code. The copies have already drifted apart: one fixture maps the global wheel position and another does not. I want these test drivers to live in one shared place, so fixtures stay short and behave the same way.

In this music page widget fixture, the constructor passes `ui::MusicPage` an inline lambda. The lambda pushes `(CodeNumber(r.code), r.arg.value)` pairs into `posted_`. `Wheel` builds a `QWheelEvent` at local (5,5) with global (5,5) and a vertical angle delta, then sends it. The MusicPageMends fixture does almost the same thing, except it maps the global point through `mapToGlobal`. The output, effect, mic and boost fixtures repeat the record lambda and a `Type` helper, and some of them repeat thumb dragging too. The cause is plain copy-and-paste, with nowhere shared to put it.

I am adding a shared test support header, `support/page_driver.h`. It provides a `test::Posts` alias, a `RecordPosts(posts)` factory that returns the posting callback, `Wheel`, `TypeAndEnter`, `DragThumbTo` and `DragThumb`. The thin member wrappers such as `Wheel` stay in each fixture, so the test bodies do not change. The shared `Wheel` has to pick a single convention for the global position. That probably matters little for a directly sent event, but the mends tests still need a check. `RecordPosts` holds a reference to `posted_`, so the member has to outlive the page. Here `page_` is a `unique_ptr` member, so it may be destroyed after `posted_`, and the order needs a look. The existing tests already cover this, and they should pass unchanged.